When a YMODEM receive crashes after the file has been renamed onto its path but before the sender hears the acknowledgement, the peer resends a file we already hold. A caller has no way of knowing that window exists. Callers need to be told when it opens and closes, so they can record it and handle a duplicate afterwards.

Today YmodemReceiveFile receives the header and data, then calls file.Commit() and writes kAck to the line. The comment there explains the order: a terminal may drop its copy once it hears the ack, so the file must be on disk first. That order leaves a gap. After Commit the file stands at its path, but if we die before the ack goes out, the sender believes it never arrived and sends it again. Reversing the order is not an option, so the right move is to let the caller see the gap. Something like a journal entry it can write beforehand and clear afterwards should work.

I'll add an optional std::function<void(bool)> acknowledging, defaulted empty in the header so existing callers are unchanged. It is called with true just before Commit and with false right after the ack is written, ahead of CloseBatch. If Commit or Write throws, the false call never happens, which is correct, because the file may then sit at its path unacknowledged. The header comment has to describe this. Tests should check that the calls come in the order true, then false around the rename and the ack, that a failure in between leaves true without a following false, and that nothing is called when the hook is unset.